The property grid in the side pane always shows up empty. This holds whether a map is open, a zone is selected, or a shape is being traced. Users cannot read or edit map, zone or tracing properties there. The grid should show the proper rows for each mode.

Today MainWindow::fill ignores its GridFill argument and only calls ClearItem(true) on the property list. A comment there says the rows for each mode arrive with the grid binding. The window has no way to reach whatever decides those rows. The row logic needs the document and the canvas state, and the window holds only the canvas model, not the document. So I want the window to keep a non-owning const pointer to a PropertyGridBinding. It gets a setter, and fill asks it for rows(mode). That beats pushing rows into the window from outside, because fill stays the single place that is called whenever the grid must refresh.

The session owns the binding. It creates it after the canvas model and hands it over next to setCanvasModel. Until that happens the pointer is null, so fill has to treat a null binding as an empty row list. ClearItem should only get true when there are no rows, and the last AddItem should be the one that signals the end. A test should check that each mode fills the expected rows, and that a missing binding gives an empty grid.